When an undo puts files back but cannot record that in the run's journal, the next undo counts those files as freshly restored. Empty folders it fails to remove also go unreported. The undo report should tell apart files restored now from files already back, list empty folders left behind with the reason, and say why the journal was not updated.

Today the undo report only carries restored, notRestored, the folder, nothingToUndo, cancelled and foldersKept. In moveBack, a file that is already at its old name counts as restored when knownMoved is set. That happens when an earlier undo put it back but could not write its mark. In execute, an EngineError raised while recording is swallowed, so the user is told nothing. The CLI then prints a clean "Undo complete" and returns success.

I'll add an alreadyBack count to UndoReport, a foldersNotRemoved list of path/reason pairs, and a recordNotUpdated string. That way the caller decides how to word and grade each case, and the engine doesn't print anything itself. moveBack increments alreadyBack and always decrements files. It still tells control.restored, so progress stays right. execute stores error.what().

removeFolders probably needs to fill foldersNotRemoved, which still needs checking. The CLI then appends "back already", lists the folders and returns skipped when any remain.

Tests should pin down three things. A second undo after a failed record reports alreadyBack and zero restored. A failed journal write sets recordNotUpdated. An undeletable empty folder turns success into skipped.